When dumps runs on a stack the platform does not report, such as a fiber or a coroutine engine's stack, each call gets a fixed allowance below wherever it starts. A value whose own Python code calls dumps again therefore gets a fresh allowance at every level, and a chain of such calls can overflow the stack. Nested calls should share the outermost call's budget, so they end in RecursionError or are written, and never crash.

Today native_stack_floor answers two questions in one number. On the thread's own stack it returns the per-thread floor, which keeps the last quarter free; that floor is fixed, so reentrant calls there already share it. Anywhere else it returns 64 KiB below the current address. That is the cause: when a value's __bool__ calls dumps, the inner call measures from its own, deeper entry and gets another 64 KiB. Eight such levels, each nesting a list 200 deep, each get their own 64 KiB, twice what a 256 KiB fiber stack holds. The per-call depth limit does not help, because the test passes 2**64 - 1.

I want the stack query to report the raw facts instead: the entry address, and the floor only when the stack is the thread's own (0 otherwise). I am moving unmeasured_allowance into the header, along with a helper that turns an entry into a floor. That way the decision about which entry counts belongs to the callers. For dumps, both call_dumps and the C++ dumps will go through a wrapper that probably remembers the outermost unmeasured floor per thread while a call is active and hands that to nested calls. The wrapper still needs writing and checking, including that it restores state on exceptions. veldspray_nest has no reentrancy, so it just falls back to its own entry. The fiber test should pin this down: dumps([Reentrant(8)]) must be written as the expected bytes or refused with RecursionError, never overflow.